The view and window tests wait for asynchronous runs with Qt's try-verify macros inside GoogleTest tests. When such a wait times out, the failure does not show up as a normal GoogleTest failure with a useful message, so a hung or slow run can be reported badly or not at all. The test that clears a window during a pending run also just sleeps a fixed time, so it proves nothing if the run is slower than that. Waits should fail as real test failures with context. The clear test should confirm that a completion really was due.

Today every asynchronous wait in these tests goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They are used for the view's IsRunning flag, the progress-end counter, the completion flag of a raw run, and the QPointer to the closed connection. Those macros belong to QtTest. They report through QtTest's own logging and then return from the function. Inside a GoogleTest body that probably does not register as a GoogleTest failure, and the message carries none of the state that would explain the timeout. The rest of the test then goes on, or stops quietly, and a broken run looks like a pass or like an unrelated assertion further down.

I want one waiting assertion that behaves like a GoogleTest ASSERT. It should pump events until a condition holds or a timeout passes, fail fatally when the time runs out, and accept a streamed message so a wait can say what it saw. An example is "progress ended N times" for the unActiv counter. I put it in a small shared header, support/wait.h, as KV_ASSERT_WAIT, and include it in each test file that waits. Replacing QTRY_COMPARE with an equality condition plus a streamed value keeps the diagnostic that the compare variant gave. Making it fatal matters because the checks after each wait assume the run has ended. Going on after a timeout would only produce a cascade of misleading failures. The catch with a fatal macro is that it returns only from the current function. Helpers such as refreshAndWait, the fixture's run, and WorkedExampleTest::run are void, so the macro compiles there. A caller that goes on after a failed helper will still run, though, and I should check whether those callers need to test for a fatal failure.

The ClearUtil test has a weaker problem. It starts a run, calls ClearUtil, and then sleeps 300 ms before asserting that reselect, unActiv and NumTable stay zero. If the query takes longer than 300 ms, the test passes whether or not the dropped completion is really dropped. To give it a reference point I open a second OpenPosition window with the same filters and start both. I clear only the first one, wait until the other window has stopped running and reselected at least once, and process events once more. Because both runs started together, the cleared window's completion would have arrived by then if it were going to. The test then asserts that the other window reselected exactly once and has rows, and that the cleared one has no reselect, no progress end and no rows.

Edge cases: the other window must really produce rows, otherwise "nothing arrived" again means nothing. The extra processEvents call lets any queued completion for the cleared window be delivered before the checks. The fixed qWait pauses after waits in the other tests stay as they are, since they let trailing work settle rather than stand in for a wait.

While touching these files I brace the single-statement ifs that wrap EXPECT_ macros. GoogleTest's assertion macros expand to if/else constructs, so an unbraced if around them can draw a dangling-else warning from the compiler.

The tests should pin down two things. A run that never finishes must fail at the wait with a readable message instead of drifting on. And a cleared window must get no completion even when a concurrently started twin has demonstrably completed.